Napoleon's stock handling (turning a card onto the waste, and once the stock is empty, turning the waste back over for another pass up to a limit) is written out inline in its move generator. Other families that turn a stock several times need the same rule. It should live in one shared place so they all behave the same, with no change to Napoleon's play.

Today NapoleonFamily::Moves turns the stock with kit::TurnStock when it holds cards. When the pass counter already equals kPasses, it sets kNoMore on the last child. When the stock is empty and passes remain, it builds a child by hand: it moves the waste back reversed, clears kFaceUp on every card, bumps kPass, records a click on kStock, and settles. Other stock-turning families would have to copy this. That is why I want the shared kit::StockWithPasses to hold the rule.

Families differ on when the "no more passes" look appears. For Napoleon it shows from the first card turned in the last pass, not at the redeal, so I call the helper with LastPassLook::AtFirstTurn. That should keep the redeal child free of kNoMore, as it is now. The helper returns early from the stock branch, but Napoleon's other moves still run after the call. Edge cases a test should pin down: redealing an empty waste still counts a pass; no redeal is offered once kPass reaches kPasses; kNoMore is set only when turning during the final pass. The helper checks the pass limit with ">=" where the old code used "<", which is equivalent.